The test helper that scripts message boxes can only fail on an unexpected message or answer every message with one fixed value. Some tests have to drive a window through every way out, or walk a real start-up by keys alone, without knowing in advance which questions will come. They need two more modes. In one, the user agrees to whatever is asked. In the other, the program's real box appears on screen and the user presses Return, so the box's default button answers.

Today `MessageScript`'s handler first matches messages against the expectations. Then, if `m_acceptAll` is set, it returns `m_default`. Anything else it fails with "unexpected message". `acceptAll` is a poor fit for agreeing, because one fixed answer cannot suit every button set. `vbOK` is wrong for a Yes/No question and `vbYes` is wrong for Abort/Retry/Ignore. So I want a per-message answer taken from `m.buttons()`: Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and OK otherwise. A small free function in the anonymous namespace covers it. I'll check it after `m_acceptAll`, so an explicit fixed answer still wins.

For the on-screen mode I'll reuse `showOnScreen`. It already builds the real box, settles, and runs `whileShown`. I'll pass it an `Expect` whose answer is a sentinel value, -1, which no `vb` constant uses. When `showOnScreen` sees that sentinel, it types `<Enter>` instead of pressing a particular button, so whatever the box's default button is gets to answer. If the box is still visible afterwards, the Return did nothing useful, and I'll reject the box so the test cannot hang. The early return has to come before the `box->button(...)` lookup.

I also need two flags, two setters that return `*this`, and header comments stating the behaviour. A test should pin down two things. First, a YesNo question under `agreeToAll` answers Yes. Second, a dialog closed with Return on its question under `returnOnScreen` goes the default-button way, as the new focus-after-close test relies on.